Line and address state gets written while other threads read it. A status query can copy a device's status block, or an event can be checked for in-service delivery, while the PBX event handlers are in the middle of updating that block. This covers the in-service flag, extension and trunk records, the system status word, completion counts, line control and reminder words. The reader can then see a torn or half-applied state. Every writer of the shared model should be serialized against those readers, so that applications and event filtering always see a consistent snapshot.

Right now the PBX event handlers write straight into the model blocks with nothing coordinating them. SetInService flips LINEDEVSTATUSFLAGS_INSERVICE in devStatus. ApplyExtensionRecord rewrites the dial number and texts in the address. ApplyTrunkRecord stores the trunk text and type. SysStatEvent puts the status word into the SYSTEM line's device-specific area through SetBlockWord. Meanwhile the status queries copy these same blocks out. Event delivery also reads the in-service flag and lineControlFlag, and it does so from threads that do not hold the instance. Nothing stops a copy from landing between two writes of one record.

I'll use a scoped ModelLock, and the read side in delivery will take the same lock. Locking inside each mutator is simpler than making every call site lock around it. It also keeps the lock local to the bytes that change. In SysStatEvent I'll scope the lock to the SetBlockWord alone, so that PostDevSpecific runs outside it. Delivering an event calls back into the in-service check, which locks again, so holding the lock across the post would either nest or widen the critical section for nothing. For the same reason StoreText does not lock itself. It is only called from the record appliers, which already hold the lock, and I'll note in its comment that the caller holds it. I need to check whether ModelLock is recursive. If it isn't, no path may lock twice, and the nesting above has to stay out.

Other writers need the same treatment. The completion count's increment and decrement around PostNumCompletions each get their own locked block, with the post between them unlocked. SetLineDevStatusStep's flag and line-control update goes under one lock. The system output flags and the reminder and class-of-service feature words are better written as one locked batch than as separate word writes, so a reader never sees a reminder time without its repeat flag.

A test should run a status query concurrently with repeated trunk and extension record updates and check that every copy matches one whole record. Another test should check that SysStatEvent still posts its device-specific event and does not deadlock when the event is delivered in service.